The window-state settings take their property selection as a bare 32-bit integer, so callers write magic numbers like 0x37 and 0x3f. Nothing stops an unrelated integer being passed, and a reader cannot tell what 0x37 means without checking the bit layout. I want the selection expressed with the named `StateFlags` values, combined as a typed set, for example "all except visible", in the settings, the keeper and capture. The app's own choice should still mean size, position, maximised, decorations and full screen. Where the window reports a failure for a query the plugin relies on, the plugin should pass that failure on rather than ignore it.

Today `capture`, `StateKeeper::apply`, `restore` and the resize and move handlers all take or hold a `std::uint32_t` and test it with `flags & StateFlags::size` and similar. That only works because `StateFlags` converts silently to an integer. So any integer is accepted, and the settings default and the app's selection are spelled as hex. I want `StateFlags` to be the type of the selection everywhere. Callers should build it from names, and the compiler should reject a stray number.

Once the flags are a real type, the bare `&` no longer gives a boolean, so each test needs a clear helper. I'll use `has(flags, mask)`. The important detail is its meaning for multi-bit masks. `capture` asks about `size | position | maximized` to decide whether to query maximisation at all, and about `size | position` for minimisation. The old expression was true when any of those bits was set. So `has` must mean "the intersection is non-empty", not "every bit of the mask is present". If I read it as a superset test, capture would quietly stop checking the maximised state when only size is selected, and would then record a maximised window's geometry. I keep the explicit helper rather than making `&` return bool. `&` still has to return the flag type so that `all & ~visible` composes.

Two window queries need attention while I'm in here. I now treat the result of `is_visible` as something that can fail, in both `capture` and the live read in `restore`. A failure returns its error instead of being assigned straight into a bool, which matches how `is_maximized`, `is_decorated` and `is_fullscreen` are already handled. I also treat `monitors()` as able to fail. If it does, I pass an empty list to `rect_on_monitors`, which then answers false, so the saved position is not applied and the window stays where the system put it. That fits the existing reasoning behind that check: an off-screen rectangle is worse than no move. Registering the event handler in `track` returns a value now, and I discard it explicitly. The callback is still what keeps the keeper alive.

The behaviour for each property should stay exactly as it is. Maximised and minimised windows still skip geometry capture. Position still applies `prev_x`/`prev_y` for a maximised state. Visibility still leads to show and focus in `apply` only when selected and saved as visible.

Other places need the same treatment. `Settings::flags` becomes `StateFlags` with `StateFlags::all` as the default, replacing 0x3f. The app's plugin registration passes `StateFlags::all & ~StateFlags::visible`, with a note that visibility is left out because the main window is always shown. The tests' `shell_flags` and `keeper_with` take the typed value, and the 0x3f literals become `StateFlags::all`. The test that registers its own event handler should assert on the registration result. I'll probably also tidy a couple of names near the app's startup code while touching that file, but that is incidental.

For tests, I want a compile-time check that `all & ~visible` still equals 0x37. That pins both the bit layout and the app's effective selection, so the saved-file meaning doesn't drift. The existing restore and capture tests should pass unchanged in what they expect: show and focus only with the visibility bit, visibility captured only with its bit, and only selected properties applied. I'd also like a test with only `size` selected and a maximised window. It should show that capture still skips the geometry, which proves `has` keeps "any bit" semantics.